The link to the world now carries UTF-8 rather than Latin-1, and host recovery has to keep up. Today a recovery ESP whose numbers record contains a character that takes more than one byte, such as a broken bar, has its called-number flags read one position off. Sender names are also not compared exactly. A host whose name falls outside Latin-1 must be recognised as itself, and an avatar one letter different must be treated as a stranger. A sender name that is too long or not valid Unicode must never be taken as anyone. Without this, recovery marks the wrong numbers or trusts the wrong sender.

Recovery scans the chat for a sender's ESP lines: a header, card records, and a numbers record after a marker. The numbers record is one flag per called number. Until now the link handed us Latin-1, one byte per character, so indexing bytes and indexing characters were the same thing. Now that the client returns UTF-8 (the client, form and playthrough expectations are moving the same way), a broken bar is two bytes. Counting bytes shifts every later flag. In a record that begins "1", broken bar, "1", the second "1" would land on number 4 instead of 3. I want the flags walked by character, so only 1 and 3 end up marked and nothing past them is touched.

Sender identity has a similar problem. The host name and the ESP's speaker are probably compared after narrowing to Latin-1, or otherwise loosely. That makes Ĉaller and Ŝaller risk looking alike, and a name outside Latin-1 may never match itself. Rather than widening some lossy comparison, I'd compare the UTF-8 names byte for byte after validating them. Card registration is getting the same rules: a name of up to 255 bytes is kept whole, a longer one or invalid UTF-8 counts as no name at all, and nothing is shortened or mended. Recovery should apply the same bounds, so a 256-byte sender or one containing an encoded surrogate is nobody. Such a sender gets no question and recovers nothing.

The expected outcomes are these. The host's own non-Latin-1 name recovers with no question and stays host. An impostor one letter apart triggers the change-host question. Answered No, that leaves the card unregistered, shows "No Recovery Found", and keeps the host. The too-long and invalid senders produce no question, the same not-found message, an unregistered card, and an empty host field.

The tests should pin all of this on fresh wired cards per row. They check the number of questions and that exactly one message appears, with its title, card 1's caption and the host name afterwards. A separate test covers the multibyte flag record and checks every number from 1 to 99.